When the Today widget first switches to expanded mode, it reports a preferred height based on the slot size from load time, not on the width it was just given. Only a later report gets the height right. Expanded mode should fit the image slots as they are laid out for the new width every time, including the first, so the widget is not sized wrong on first expansion.

In `widgetActiveDisplayModeDidChange`, the expanded case sets the preferred content size to the new width and to `img1()`'s frame height plus 16. Nothing re-lays out the slots before that height is read, so on the first report the frame is still the one from load. The existing test shows this: it expects 137.333 + 16, which is the stale load-time height, while the slot width it checks is already (300 − 50) / 3. A slot for that width should be a third of it scaled by 4/3.

I'll first set the preferred size to the new width while keeping the current height. Then I'll call `updatePositions()`, which probably lays the slots out from the preferred width. Only then will I read `img1`'s height and set the final size. I'm keeping the existing `img1() ? … : 0` guard so a missing slot still yields just 16. The test should send the same expanded report twice and check the height, the width of `img1`, and the right edge of `img3` at 290 each time. That proves the first report already matches the later ones. The compact case is left alone.